Loading and saving the capture configuration handles SQLite failures in two ways at once. Most failures come back as a status, but running out of memory is thrown from deep inside small local helpers. Whether a missing row means a damaged file is guessed from SQLite's last error code. The other database readers are moving to one shared way of reporting SQLite failures, and this code should follow. Every failure, out-of-memory included, should come back as a status with a clear cause. The outside -1 entry points and the configured-folder lookup should keep behaving predictably.

Today the file opens the database through its own OpenConfigDatabase wrapper and prepares through PrepareOrThrow, which calls ThrowIfOutOfMemory when preparing fails. StepForRow returns an optional: the row, the defaults, or nullopt. RowIsReallyMissing returns a bare bool and throws on out-of-memory in several places. BindSettings chains seven sqlite3_bind calls. LoadSettings then has to reconstruct why a nullopt happened. It checks whether sqlite3_errcode is SQLITE_OK to decide between the "no row found" message and DatabaseFailed. That works, but it depends on the error code left over from the last call, and a bool cannot tell a check that failed to run from a check that reported damage.

The shared helpers the neighbouring readers now use take a Message and report through a Status: Prepare, Step, Bind, Execute and SqliteFailed. I want this file on them as well, so that out-of-memory travels as a status like any other failure. RowIsReallyMissing becomes a Status with a `missing` out-parameter. A quick_check or scan that cannot prepare or step returns its own failure. A quick_check whose verdict is not "ok", or a scan that finds the row, leaves `missing` false with no error. ReadRow turns that second case into the explicit "no row found" failure. For the path I plan to ask SQLite for the main file name instead of passing dbPath through. The save becomes a single Execute with the values in column order, and the slicing flag stays unstored. A write that completes but changes no row is still a failure, now built with SqliteFailed and SQLITE_OK. I could keep the optional-returning StepForRow and only swap its throws, but then the status of a failed step would be lost again and rebuilt afterwards, which is the fragility I want to remove.

SettingsFromColumns needs care. A NULL destination can be a real NULL column or an allocation SQLite could not make. Only when IsOutOfMemory says so should it fail. Otherwise it reads as an empty string, as it does today. LoadSettings must still write `settings` only on success, so I read into a local and move it at the end.

The exception does not disappear. LoadConfiguration and StoreConfiguration are called from outside code that expects -1 with the cause recorded. Out-of-memory there should still be thrown the way the program's own allocations are. A small Reported helper records the cause, throws when the message is kNotEnoughMemory, and returns -1 otherwise.

ConfiguredFolder currently returns a string and treats every load failure as "no folder". An out-of-memory during the load escapes as an exception. Once the load reports that as a status, the function needs a status of its own. It clears the folder and returns ok with an empty folder when the configuration simply cannot be read. Only an out-of-memory status is passed up. Every caller of ConfiguredFolder still needs a look and an update for the new signature. The includes also change: database_failure.h and sqlite_handles.h give way to the shared failure and statement headers, and capture_settings.h and memory_budget.h are pulled in. Whether capture_records.h is still needed for FillRecords needs checking.

Tests should pin down several cases. A healthy file with no 'default' row loads the defaults. A damaged file that hides the row fails with kCannotLoadConfig and the "no row found" cause. Injected allocation failure during prepare or step makes LoadSettings return kNotEnoughMemory while LoadConfiguration throws. A save that matches no row fails, and a too-long destination is refused before the database opens. ConfiguredFolder yields ok with an empty folder for an unreadable database, the destination plus "/" when one is set, and a failure only for out-of-memory.